The options-dialog tests do not follow the project's formatting rules. Several lines run past the column limit, and some lines pack many statements together, such as the byte-by-byte WAV header writer, the long label list and the tables of test cases. This makes the file awkward to read and review, and a formatter pass over the tree would rewrite it anyway. The file should be brought into the house style so that a formatting check comes back clean and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The test file for the options dialog (TForm8) is hand-laid-out in places. WriteAnnouncedWav defines its u32 and u16 lambdas on single long lines. It also writes the whole RIFF/fmt/fact/data header as a few lines, each holding many semicolon-separated calls. Elsewhere, the loop over expected label texts, the expected output-name ternary, the aspect-list case table, the filter-chain case list and the Enter-key case table all run well past the width the rest of the code keeps to. None of this is a logic problem. It is layout the formatter disagrees with, so I want the file to match what the formatter produces and to stop standing out.

I am not re-wrapping by hand to my own taste. I want exactly the shape the project's formatter emits. Otherwise the next automatic pass would rewrite the file again, and every later change to it would carry layout noise. So each statement in the header writer goes on its own line, and the lambda bodies open into blocks. The long label-list initialiser breaks after the colon, with the braced list indented beneath. The expected-output-name ternary splits before the ? and :. In aspect-case entries that overflow, each member goes on its own line. Single-statement loop bodies move to the next line instead of being shortened.

The main edge case is that nothing may change meaning while it moves. In the WAV writer, the order of the tag, u32 and u16 calls is the byte layout of the file. Splitting them must keep every call, every value and the order intact, including the RIFF size expression 4 + 24 + 12 + 8 + samples and the 8000 Hz, 8-bit mono fields. The label list holds UTF-8 Chinese strings. Re-flowing it may group them differently, but all seventeen texts must stay, from "视频源：" through "秒", spelled byte for byte. The same holds for the QStringLiteral items in the aspect cases, such as "保持原比例" and the 4:3 and 16:9 captions, and for the order of items within each case, since the test compares lists in order. In the Enter-key table, each lambda and its expected QDialog::Accepted or QDialog::Rejected must stay in the same entry when the result wraps to the next line. The loop bodies whose statement moves to the next line must remain the single statement the loop controls.

This file is not the only one. The same formatter pass probably touches sibling test files that carry their own copy of the WAV writer and a Touch helper, and other files with long tables of cases. It may also touch the profile header, where it realigns trailing member comments and joins wrapped declarations that now fit on one line. Those go together with this file so the whole tree is consistent in one step. I still need to look at which other files the formatter reports before I call the pass complete.

As for testing, the change is purely layout, so the existing tests are the check. HasEveryControlWithItsLabel, EveryProfileFillsAndConfirms, AspectListFollowsTheSourceShape, FilterBoxesGiveTheChainAndClearOnShowing and EnterConfirmsUnlessAControlTakesIt should build and pass with exactly the outcomes they give today. A formatter check over the file afterwards should report nothing left to change. That is the real condition this work is meant to meet.

I also want to check that the WAV file the helper writes is byte-identical before and after. This is because the dialog's source-duration reading ("3") depends on that header being correct.